The check that refuses a settings item located at or above the home folder, or inside or around the backup package, runs for every item. Each call normalises and resolves home and the package again, and that touches the disk. With many items this is slow. The same locations should be worked out once per read or save and reused, and the refusals must not change.

Today `isParent` normalises both paths and compares them component by component. `isFileParent` also runs `weakly_canonical` on both sides, which looks at the disk. `requireLocalItemLocation` calls `noSandboxHomeURL` and makes four such checks per item, so home and the package are resolved again for every record. I want the computed forms to be public: `normalisedLocation` and `resolvedLocation`, plus an `isParentLocation` that only compares. The backup data can then cache the normal home, the resolved home and the resolved package. I drop that cache when `read` or `write` starts and rebuild it if home or the package URL changes. `isParent` and `isFileParent` become thin wrappers around these.

With the forms already lexically normal, the compare can work on the text: a prefix match followed by either the end or a '/'. That avoids walking the components. The edge cases are "//" as the root, the "/" root itself, and an empty parent. A test should check the text compare against a component compare across many spellings: "//a", "/a//b", "/a/./b", trailing slashes, "..", relative paths, and "/ab" against "/a".